OAuthContext's Settings now carries the client-assertion settings, and that changes the layout of a struct whose layout an exported function's signature depends on. This can break binary compatibility for existing callers of that export. Client-assertion authentication must keep working, using the current client key and assertion audience, while Settings keeps the layout it had before the assertion support.

Right now grant() builds Settings with an extra AssertionSettings member, filled from clientKey() and clientAssertionAudience(). executeRequest then passes settings.assertion into ClientCredentials along with the client authentication mode, clientId, the secret and the url. Settings' layout is part of what an exported function's signature fixes, so any added member changes it. Reordering or padding it would not help. The member has to go, and the assertion values have to come from somewhere else.

The simplest place is the start of executeRequest. There I can build a local AssertionSettings from clientKey() and clientAssertionAudience() just before constructing ClientCredentials. That still runs on the calling thread when the request starts, so the values are read at about the same point as before. I'll leave a comment saying why they aren't kept in Settings, so nobody moves them back. The grant() initializer then ends at replyProfile. I should still check whether any other code reads settings.assertion. Tests should confirm three things: assertion-based authentication still sends an assertion built from the current key and audience, a missing key still surfaces through credentials.problem() as an OAuth error result, and Settings matches its earlier layout.